In the events window, pressing Esc opens the "Vuoi cancellare questo evento ?" question, and that question has Yes as its default button. A user who presses Esc and then Enter, perhaps expecting to dismiss something, deletes the chosen event without meaning to. Enter after Esc should delete nothing. Separately, screen readers have no meaningful name to announce for the events list.

CancellaClick asks through state_.services.desktop.messageDialog with Yes and No, and it passes Yes as the default. Esc in the list triggers Cancella, and Enter in a question box presses the default button. So Esc followed by Enter removes the highlighted row with no deliberate choice. The fix is to make No the default. The row is removed only when the answer is Yes and HighlightedRow is at least zero, and that stays as it is. I'll add a comment saying why No is the default. While in the file, I'll give ListaBoxNomi the accessible name "Eventi", matching its group title, so a screen reader speaks that rather than the object name.

In the tests, the fake desktop answers with the default button. Tests that relied on an implicit Yes, such as the Esc test and the delete-while-typing test, now need to push an explicit Yes answer. The test about the default should check that the recorded defaultButton is No and that Esc leaves all three rows. A test against the real Qt desktop services should check that Enter returns whichever default is passed.